The updated-revenue-forecast query from prev_atualizada_sql runs slowly for an entity. It appears to read every forecast change of every entity and then look up each one's budget line. It should reach only the changes of the entity's own lines, with the same results, so the report comes out in reasonable time.

prev_atualizada_sql sums the forecast changes in RECALP X. X is joined to RECDIS A on the line (FICHA), A to TABEMPRESA B, and B is filtered by CODAUDESP. Because the join A.FICHA = X.FICHA can be used through an index in either direction, the optimizer probably drives from RECALP. It then scans every change of every entity and looks its line up. The selective filter sits on the entity, so the plan should start from the entity's lines in RECDIS and fetch their changes by FICHA. Writing the condition as X.FICHA = A.FICHA + 0 turns A's side into an expression. That leaves an index on A.FICHA unusable from X, so only the path from A to X remains. The same "+ 0" device already fixes join direction elsewhere in the project, so I follow that style instead of adding a plan hint. I also note the reason in the function's comment.

The sums must not change. "+ 0" on an integer key gives the same equality, deduction rows still have their sign turned, and the per-month CASE buckets are untouched. A test should compare the output before and after for an entity with both ordinary and "49" deduction revenues, and with changes in several months. Ideally it would also check that the plan reads RECALP through its FICHA index.